A failure raised on a background thread, such as the recovery copy's writer, currently goes to the window-style error report, which should happen only on the window's thread. Background failures should stay silent there. Code also needs a way to record a failure in the error log without showing the user anything.

Right now installErrorReporter sets a failure reporter that calls ReportError for every activity, from whatever thread raises it. ReportError is what shows the user a report and rewrites the log, so a failure on a worker thread such as the recovery copy's writer also goes through it. That is not what I want. Worker threads report their failures their own way. I'll have the reporter check QThread::currentThread() against QCoreApplication::instance()->thread() and call ReportError only on that thread. If there is no application instance yet, it still reports, so early startup failures aren't lost.

Workers still need somewhere to put a failure. I'll add a log-only LogFailure(activity, code, description) that reuses writeLog and errorMessage, so the wording matches ReportError and the log again holds that one report. The header has to declare it. The platform include moves to surface/platform.h, and other headers that include it probably need checking too. A test should raise a failure from a QThread and check that no report is shown, while a failure on the main thread is still reported.